The guard against acting twice on one gesture is built around clicks, though keys need it just as much. After a key moves the program on, a quick second tap of Enter or Space can still land on whatever came up, because keys are judged by a different interval than the double-click time. Held keys can also auto-repeat into buttons, and keys that edit text are held back along with the rest. One press should mean one action, for mouse and keyboard alike, without blocking editing, focus moves or scrolling.

Today `SecondPressGuard` is one QObject whose `Mark()` branches on `lastInputIsKey_`. A click arms the double-click rule. A key instead arms `armedKey_`, swallowing its own auto-repeats while it is held and any key pressed within the desktop's keyboard input interval. That interval is the wrong measure for a reflexive double tap; the double-click time is the natural one. The auto-repeat rule only applies after a move-on, so a held Enter elsewhere can still press buttons repeatedly. Only focus and scroll keys are exempt, so text editing right after a move-on is eaten. The public name `MarkClickMovedOn` also misdescribes what it arms.

I will split the guard so clicks and keys are judged apart. Each uses the window system's own timestamp, and both share the double-click interval. Clicks also keep the distance check. A small `InputTime` covers events made up inside the program that carry a zero timestamp: they are timed by the guard's own clock. A comparison between the two clocks is treated as unknown rather than as a tiny gap. Each further tap within the interval of the one before stays in the burst, so three quick taps are one. Auto-repeat becomes a general rule: it acts only for focus, scroll and edit keys.

The renames reach `ResetRunState`, `FrmCorrect::cmdOption_Click`, `picAnswer_Click`, `cmdProceed_Click` and the existing test. Tests should pin down several cases: a second key tap within the interval is swallowed, and a third is too. A later tap acts. Editing and arrow keys pass. A held Enter does not press a button repeatedly. Zero-stamped events never match system-stamped ones.